The fuzz harness picks a frame rate by assuming the rate table has exactly 11 entries. If the table grows or shrinks, the harness either misses rates or reads past the end. Rate selection should follow the real table and keep the other setting bits independent.

Today the harness derives rateIndex as (settings >> 1) % 12. It indexes rates only when the value is below 11, and otherwise falls back to the "23.98" label. Both the 12 and the 11 are hard-coded guesses about what getFrameRates() returns. If the list changes size, the harness either never exercises the new entries or indexes out of range. The modulo also draws on bits 1 through 7, so the result depends on bit 5, which byTimecode reads as well. That couples the two choices.

I'll mask to bits 1–4 with & 15 and compare against rates.size(), keeping the fallback label for anything past the end. That frees bit 5 for byTimecode and gives up to 16 selectable slots. If the table ever exceeds 16 entries, the mask probably needs widening. A fuzz run should show every rate reachable, the fallback reachable, and no out-of-range access.